The totals code decodes beacon fields with its own private copy of the frame-reading logic, separate from the decoder's. The two can drift apart. The totals test also recovers raw integers by scaling doubles back up and rounding. We want one shared reading of a field's raw integer, used by the decoder, the totals code and the tests.

Today DecodeField reads the bytes at field.offset according to field.encoding: U8, U16, I16 or I32, little-endian. It stores the result in a double and divides by field.divisor. The totals file keeps a separate RawField with the same switch that returns std::int64_t. The test's Raw helper goes through DecodeField, multiplies by the divisor and calls llround. That round trip only works while the double survives it exactly. It also means the test compares against a different path than the one the totals use. I'll lift RawField into this header as an inline function that returns std::int64_t. DecodeField then becomes a cast of RawField to double divided by the divisor, so decoded values stay as they are. Keeping the fallthrough return of 0 after the switch covers an out-of-range encoding.

The totals file then drops its copy and uses the shared RawField. The test calls RawField directly instead of the llround detour and no longer needs <cmath>. The tests should still pin down the sign extension of I16 and I32, and the all-ones byte frames giving the largest sums and counts a group holds.